Culling against the camera's view volume needs to be pinned down by tests. A box should be skipped only when it lies clearly outside the volume. Boxes that are outside by no more than float rounding, or whose bounds are NaN, must still be drawn. A volume built without matrices must cull nothing. Wrongly dropping visible geometry is a bug the eye notices.

Today the geometry tests cover only the indexed access and zero-vector behaviour of Vector3. Nothing checks the box-against-view-volume test that decides what gets drawn. The volume is built from two 4×4 double matrices. Passing identity for both gives the cube from -1 to 1, which makes the expected answers easy to reason about without a real camera setup. I want a table of low/high corner pairs with the expected result for ViewVolume::Excludes, checked in a loop. Each failure message should carry the low x and z so I can tell which case failed.

The cases that matter are these. A box that encloses the whole cube must not be excluded. Boxes past x = 1 and past z = -1 by a visible margin must be excluded. A box sitting just past -1 in x, by less than a float ulp or two, must stay in, because float rounding in the transform could have put it there. A box whose high x is NaN must not be excluded, since an undefined bound gives no proof the box is outside, and dropping it is worse than drawing it. Separately, a default-constructed ViewVolume must not exclude even a box well outside the unit cube. That lets callers without a camera skip culling safely.

Over-culling makes terrain vanish, while under-culling only costs an extra draw, so the check should err towards keeping boxes. The test needs the view_volume header and cmath for NAN.